When starting a move fails at its last step, announcing the move to the suite's other programs through process flag 2, the error is reported but the move is left armed. The position timer then carries it out anyway, so motors travel after the user was told the start failed. A start that fails should leave nothing moving, clear the quiet setting, and keep the failure reported.

In MoveStartMove, the IOGuarded body checks the request, registers the activity, sets up the per-motor request states and the quiet flag, and then sets c.flags.moving. For a non-quiet start it also sets the enables. Its last step is RealtimeProcessFlagsSet(c, 2, 1). If that write fails, for example because another program has garbled the process file, c.ierror is set and the routine returns. But c.flags.moving is already true and the motion state is fully prepared. The real-time tick therefore goes on to drive the motors.

I plan to track two stages with local booleans. "prepared" means the motion flags now belong to this move. "started" means moving is set, so the timer would run it. After the guarded block, if there is an error and the move was prepared, I roll it back. If it had started, I stop it the way a failed move ends, with moveStopBody inside a StepScope. In every case I clear c.motion.quiet and stageMove, then set c.ierror again, because the cleanup could otherwise clear it. A request refused before preparation, such as an impossible one, stays as it is. The test covers both quiet and not quiet. It should pin down that ierror is set, the RealtimeProcessFlagsSet prompt appears, moving and quiet are cleared, flag 2 still reads 0, and after 50 ticks there is no MoveMotor journal entry and the position has not changed.